The GTK shell code writes its log lines under the "vobrent_lib::shell" target, but it does not name that target in one shared place. This file keeps a private copy of the string, and the bridge message handler and the event delivery callback spell it out inline. If any copy drifts, log filtering by target quietly misses those lines. The shell target should sit with the other module targets and be used consistently across the shell.

This file defines its own TARGET constant in its anonymous namespace, holding "vobrent_lib::shell". It passes it to log::debug and log::warn in open_with_system, to log::info when on_decide_policy blocks a navigation, and to log::error in on_web_process_terminated. The log header already declares SETTINGS, DISCOVERY, TRANSPORT and COMMANDS as inline constexpr string_views. The shell is the odd one out, with its target copied as a literal in three shell files. I am adding SHELL = "vobrent_lib::shell" next to the others. Then I drop the local TARGET here and use log::SHELL at all four call sites. The on_message and on_event_delivered literals get the same treatment.

The string value stays exactly the same, so existing filter settings and log output are unaffected. This is a rename of where the value lives, not a behaviour change. I keep DATA_FOLDER_VARIABLE local because it is not a log target. The file presumably already includes the log header, since it calls log::debug, so no new include should be needed. A test could assert that log::SHELL equals "vobrent_lib::shell". After the edit, a search for the literal outside the log header should turn up nothing.